The demo's title event now asks the player for a name after "はじめから". It fills the name field with "ゆうしゃ", lets the player type a replacement, stores it in string variable 2 and then shows a greeting that uses it. The key-driven demo test still confirms through the title and goes straight to walking the hero, so it never gets past the name prompt. The test should enter a name the way a player does, check that the name is stored, dismiss the greeting, and only then walk.

Right now the DemoKeys test presses confirm through the title until Variable(0) reads 1, then records the hero's position and presses the arrows. The title event now sets string variable 3000002 to "ゆうしゃ" and opens a key-input prompt preset from that variable. After the prompt comes a message reading "ようこそ、\s[2]さん！". With real keys the run stops at that prompt, so the arrow presses would go to the text field rather than the map. The tests in this project that need typed text to reach an input set its auto-confirm switch to false through the scope helper, which I am renaming to TypedTextConfirmScope. If the demo left the switch on, the prompt would confirm on its own, keep the preset, and never show whether typing works.

The fixture therefore holds a TypedTextConfirmScope set to false. I add two small helpers. Type pushes an SDL_TEXTINPUT event carrying the text the way the desktop commits it. Tap presses and releases a key a given number of times through test::PushKey. Clearing the preset takes four backspaces, one for each character of "ゆうしゃ". Then I type "たろう", run a few frames so the pump applies the typed text, and press Return to submit. Keys are taps here, not held presses, so each backspace counts exactly once.

The test should check that ReadStringById(3000002) equals the Shift-JIS encoding of "たろう". A second Return closes the greeting, and after that the existing walking checks apply unchanged. In the title-flow test the hook stays on, so that test should expect the preset "ゆうしゃ" to survive.